When the print title lines contain HTML-style markup and the grid has HTML enabled, the title is still printed as plain lines. The tags show up as literal text, and the layout reserves room per line. Such a title should be rendered as formatted markup, and the rows below should leave room for its real height.

Today DrawHeaderFooter puts the first title line into items.TitleFirstLine and prints it through the header/footer slots. It then loops over the remaining lines, one per line height. ComputeBlocks reserves extraTitleLines times HeaderLineHeight on the same assumption. For a markup title this is wrong: the tags are drawn literally, and line count says nothing about the rendered height. I want a predicate in the page content that is true when a title is set, TitleText is empty, and GetTextType on the joined lines reports ttMarkup under FGrid.EnableHTML. I also want a measuring method that runs DrawMarkup in measure mode over an unbounded area with the slot font applied. To get that font, I'm pulling the font setup out of DrawSlot into a helper, so measuring and drawing use identical fonts.

In the markup case, DrawHeaderFooter skips TitleFirstLine and the per-line loop and draws the whole text in one markup area, above or below depending on the title position. ComputeBlocks needs the predicate too. It should count one title line and add the measured height plus HeaderSize instead of the extra lines. That is why both methods must be public. The footer side still reserves room by line count, which probably needs a look. A test should check that the last row's offset drops when a one-line title becomes three lines, and also when it becomes a markup title.